When a fetch takes readings off a logger but cannot write the file, for example because the folder is not writable, the readings are lost. The logger marks them as downloaded as soon as they are sent, so the next "only new" fetch, run later as a separate command, skips them. That next fetch must save them instead. Likewise, when `--archive` cannot add a saved file to the `--store` database, the fetch should fail and say so, but keep the file and report where it is. The CLI test files should also stop repeating the same helper code.

Each CLI test file has its own copy of the same scaffolding: a `CliRun` struct, a `slurp` helper, and a `SetUp` that builds a scratch directory from a prefix, the process id and the test name. Each also has a `run` that shells out to `VELMORA_CLI` under `LC_ALL=C`, sends stdout and stderr to files, and reads back the exit code. The copies differ only in the directory prefix, the environment and the setup tests' `as` prefix. The setup tests add `TZ=UTC` and an `as` prefix for running as another user. Before I add more fleet tests, I want all of this in one shared base fixture. Its constructor takes the prefix and, where needed, the environment string. I still need to check whether any setup test uses `as`, so that the shared `run` keeps whatever those tests depend on.

The real problem is that the logger forgets its readings are new once they have gone out. In the fleet path, a fetch with stop-first and only-new reads the logger, and if the file then cannot be opened, the outcome is a failure. The logger already thinks the data has been delivered, though. A second command-line fetch is a new process and keeps no memory of the first, so it would report nothing new, and those 1440 readings would never reach disk. Something has to record the failed save in a way the next fetch can read. For one long-running watch, memory is enough. For separate CLI runs, that record probably has to live in a small state file the CLI opens on each fetch. The unit-level tests drive this through the download plan's ledger, and the CLI has to hand it a persistent one.

One option is to change when the logger is told its data is taken, but I can't: the device does that itself. The other is to treat a failed save as fatal and leave recovery to the user, which loses data without anyone noticing. Remembering the failure and retrying on the next fetch is the only approach that holds up across processes.

The archive case is the mirror image. The file is what must not be lost. If the archive store cannot be opened or written, the fetch should exit 1 with a message that says how many readings were saved, that they were not added to the archive, that the file is kept, and where it is. The file itself must stay in the folder. Passing quietly would hide the archive gap. Deleting the file, or rolling it back, would throw away the only copy.

For the tests I point the unwritable targets at `/proc`, because nothing can create a file there, not even root. That means the tests hold when run as root too. The first test makes an image with `--simulate 4 image`, then runs three fetches against it. The first goes to `/proc`: it must exit 1, and its output must name `10404036` as failed with "Failed opening file". The second goes to a writable desk folder: it must exit 0, report 1440 readings saved, and leave exactly one file. The third must exit 0 and print exactly "10404036\tok\tNo readings that were not downloaded already.", so that nothing new is not treated as a failure. The second test runs `--store /proc/archive.sqlite --simulate 4 fetch --archive`. It checks for exit 1, the kept-file message, the path starting with "Battery Bank_10404036_", and a single file in the folder.

Beyond this file, the two other CLI test files move onto the shared fixture. The fleet download code needs the ledger, and its failure message has to say the readings are kept for the next fetch. The CLI fetch command has to open a persistent ledger and map archive failures to a failed outcome that keeps the file.